In the point cluster detection window, a range run is meant to leave the map plain until one of its bandwidths is picked in the global summary list. Any redraw from the map tools (zoom in, zoom out, pan, full extent) breaks this: it shades the points with whatever classes and legend are left over, sometimes from an earlier run. Picking a list row that names no bandwidth draws the plain map but leaves the old class legend and the M-classes picture showing. The map, the legend and the M picture should always match the row chosen in the list.

Today `redrawResult` has an early branch that calls `DrawPointResultMap`, probably for single runs, though that needs a look. Outside that branch it always calls `DrawLegend` and `DrawPointClassMap` on `s.retro.mapLegendValues` and `s.retro.mapClassValues`, whatever the list has selected. After `runRange` the legend is cleared and the plain map is drawn, but the first tool redraw shades the map again from arrays that no bandwidth choice has filled. Those arrays can be stale. After a Rossi range run with a bandwidth chosen and then an Unadjusted range run, zooming brings back the Rossi classes. In `lstGlobalPatternSummary_Click`, a row outside the bandwidth range takes the plain map path, but the legend is never cleared and `showMLegendFor` runs anyway.

The root issue is that "which bandwidth is shown" is worked out only inside the click handler. I will move that test into a `chosenBandwidth()` helper. It maps the current row with `ClusterLines::bandwidthOfRangeRow`, returns the index only when it is at least 0 and below `lastRun_.bandwidths`, and returns -1 otherwise. `redrawResult` then draws the plain map when the helper returns a negative value, and the click handler uses the same helper, so the two cannot drift apart. I could add a stored "shaded" flag, as the shapefile window does with `retroMapMode`. But this window can already read the list row, and deriving the answer from the row avoids one more piece of state to keep in sync. The legend-clearing pair (`Cls` followed by `Refresh`) would then appear in three places, so it becomes `clearLegend()`.

In the click handler, the branch with no bandwidth also clears the legend. The M picture is shown only when `k >= 0` and hidden otherwise. The shapefile window's handler is changing the same way, so both windows behave alike. Rows to consider are the header row, the rule beneath it, and rows past the last bandwidth. All of them must fall to -1. The bounds check against `lastRun_.bandwidths` covers rows that `bandwidthOfRangeRow` might map past the end.

The test should run one range with a bandwidth chosen, so that stale classes exist, and then a second range. After each map tool (zoom in, pan, zoom out, full extent) it should find the map at two colours or fewer and the legend empty. After choosing a bandwidth row, every tool should leave the map and the legend shaded. After choosing the row under the header, every tool should leave them plain again.